When an adjustment batch finishes, the summary text reports only the weakest point: its inverse weights, mx, my and md. It says nothing about whether the adjustment as a whole passes the chi-square global test. Users need that verdict, with the statistic, degrees of freedom and critical value, shown in the summary alongside the other figures.

FormatSummary builds a Chinese text block from BatchFigures. When f.completed is true, it appends one line naming the weakest point with 1/px, 1/py, mx, my and md, then returns. The result object r probably already carries, or will now carry, an optional global test result. The summary never surfaces that result, so users cannot see whether [pvv]/σ0² lies under the χ² critical value at 0.95.

I will add a line after the weakest-point line, inside the completed branch. It only prints when r->globalTest is present, since the test may not be computed, for example with no redundancy. It shows the statistic and the critical value to three decimals via FormatFixed, the degrees of freedom via FormatInteger, and 通过 or 未通过 according to passed. The GlobalTest type and whatever fills r->globalTest still need checking. Tests should check that the line is absent without a test result, and that the text is exact for both a passing and a failing case.